The generator only makes standard QR Code symbols, but the encoder can now produce Micro QR (M1..M4). Users of QrGenerator need a way to ask for Micro QR, with its own version, level and mask ranges, and the smallest-fitting choice available. Without it, small compact symbols cannot be produced through the generator.

Right now QrGenerator has no notion of symbol kind. Generate checks version 0..40, level 0..4 and mask -1..7 unconditionally, and it passes version, level and mask into EncodeOptions but no kind. The encoder, though, now takes an optional kind and dispatches Micro QR to its own path. So the generator needs a kind_ member that defaults to kQr and sits beside encoder_, plus SetKind/Kind accessors. I'm using a setter rather than another Generate parameter because Generate already has a long run of optional arguments.

Because kind_ is kept, Generate can narrow its bounds for Micro QR: version up to 4, level up to 3, mask up to 3. It should refuse kRmqr outright, since the encoder returns nullptr for it anyway. Level 0 needs care. For QR it means M, but for Micro QR I map it to L (1) so that M1 can be reached. The header comment should spell out these ranges. Tests should cover the following: version 5 fails under Micro QR, mask 4 fails, rMQR gives kOptionOutOfRange, level 0 gives an M1-capable symbol, and QR behaviour stays unchanged by default.